The display and drawing built-ins reach the loop's frame settings (sleep timing, pending device reset, automatic drawing, current view) only through a table of function pointers that the run layer must fill in. Until it does, these settings are kept nowhere. The built-ins should read and set these values directly, and the settings should behave the same whether or not the run layer has started.

Right now this header declares g_UseSleepTiming and g_DoReset as externs, and the loop's source defines them. The drawing layer cannot reach them, so it goes through g_GraphicsRun. That table holds hooks such as requestDeviceReset, sleepTiming, setSleepTiming and setDrawAutomatic, and their defaults do nothing. A display_reset or a fullscreen toggle in a test or early in start-up is silently dropped. The pointers also add indirection for what is plain state. I will move the definitions of Current_View, g_DoReset, g_UseSleepTiming and Draw_Automatic into the graphics host and delete the run hooks. Here I take the two externs out and include draw/GraphicsHost.h instead. The other option, keeping the hooks and giving them real defaults, would still leave two owners for the same state.

The loop source has to drop its definitions, or the link fails on duplicates. The header that declared Current_View needs the same treatment. The path hooks go away too, and whatever used them probably needs a look. The tests should check that display_reset sets g_DoReset to 1, which means a full reset. Fullscreen should set it to 1 as well, and the timing method should toggle g_UseSleepTiming, with an argument of 2 changing nothing.